In the current-loop window, the step-response summary under the plot is squeezed onto a single line. When all its figures are present, some of them cannot be read. The pointer readout and the summary also have no names that assistive technology can announce, so a screen reader user cannot tell what either figure means. Every figure in the summary should be fully visible, and both readouts should be announced as "Pointer" and "Step response". The fonts used for the entry boxes should also match the other windows that use the same face and sizes.

Under the plot, CurrentLoopWindow::buildControls places two labels. pointerReadout sits at twips (840, 3480) and is 7755 by 300. stepMetrics sits at (120, 3780) and is 8475 by 300, centred. showMetrics collects a QStringList of parts, including the settling text ("Within 2 % from sample …" or "Not settled") and "Error … A" to three decimals, plus the parts built before those. It joins all of them with a spaced middle dot into one line. A single 300-twip row cannot hold that many figures inside 8475 twips, so the text is cut off. Neither label has an accessible name, so a screen reader just reads out bare numbers. The local boxFont helper repeats an MS Sans Serif 9.75 font that other windows define for themselves too.

For the metrics, I split the parts across two lines rather than shrinking the font or widening the label. The window's layout is fixed in twips, and the font is set deliberately elsewhere. The first line takes (size + 1) / 2 parts and the second takes the rest, so when the count is odd the extra part goes on top. The two halves are joined by a newline, and each half keeps the same separator. With a single part, the second line comes out empty, which is harmless. I should check that showMetrics still returns early when there is nothing to show, so that a newline is never displayed on its own.

To fit two lines, the label grows to 540 twips tall and starts at 3720. It then ends at 4260, exactly where the entry boxes begin, and above the box labels at 4320, so nothing overlaps. To make room, the pointer readout moves up to 3465 with a height of 255, so it ends at 3720, flush with the metrics. Before I rely on those numbers, I need to confirm that 255 twips still fits one line of the pointer text in the label's font.

For accessibility, I name both labels through a small shared helper, AccessibleReadout::name, with the translatable strings "Pointer" and "Step response". The pulser frame's speed label gets the same treatment, so the pattern stays consistent. For fonts, I replace boxFont with a shared DocumentedFonts::sansSerif(9.75). The parameter window and the system-config window drop their own copies in favour of the same helper. The system-config window also moves its SongTi radio-button font to the helper. Any remaining windows that build MS Sans Serif by hand still need to be checked.

A test should feed showMetrics a known set of metrics and check that the text has exactly one newline. With an odd count, the first line should have one part more than the second, and each line should still use the same separator, a middle dot with two spaces on each side. It should also assert the accessible names on pointerReadout and stepMetrics. Finally, it should check that the geometries do not overlap: the pointer bottom is at or above the metrics top, and the metrics bottom is at or above the top of the Text1 boxes.